The conversion list is written to its file in the settings folder after every single change to an entry. Adding or removing a thousand rows therefore writes, syncs and renames the file a thousand times, and that makes large drops and removals slow. The list should still survive a crash or a kill. A burst of changes should cost only a few writes: shortly after the first change, at once when a batch is over, and when the application closes. A kill more than a moment after a change should still lose nothing.

Today SaveAfterChange goes straight to Save once the restore is over. Each call writes a new file, syncs it and renames it over the old one, and the failure hint is said once when writing starts to fail. Every row appended or removed, and every DVD hook change, pays for a full write with a sync. That is the whole cost of a large drop or removal. The same pattern shows on the view side: each inserted row triggers a whole selection pass. So I also narrow SyncSelectionToView to a row range, and I make RemoveSelected use a single RemoveRows.

I'll debounce rather than throttle per count. SaveAfterChange only marks the store pending and starts a single-shot QTimer of kWriteDelayMs (1000) if it isn't already running. Later changes in the run join that write instead of pushing it back, so a steady stream of edits can't postpone saving forever. A restarting debounce would allow exactly that. Flush stops the timer, writes only if something is pending, and keeps the existing report-once failure logic. The store gets an out-of-line constructor to set up the timer and a destructor that saves anything still pending. Nobody is left to tell at that point, so a failure stays silent there. Because the destructor now does work, copying must be deleted. Pending() lets callers and tests see whether a write is owed.

Other places have to flush at the right time. The batch's listSettledHook flushes when a run ends. closeEvent flushes while the window can still show a failure. The header needs QTimer. The tests need to change. OnDisk waits until nothing is pending, and a run of three appends must leave the file absent at first and then hold all three rows. Progress display must not mark the store pending. The unwritable-folder and DVD tests now flush explicitly before they check the hint or read the file.